The block input and block output instructions (INI, IND, INIR, INDR and their output counterparts) are implemented by two nearly identical loops. They step HL, count B down, repeat and set the flags in exactly the same way, and differ only in the direction of the byte transfer. Keeping two copies invites drift. A fix to stepping or flags can land in one and be missed in the other. Unify them without changing behaviour.

Today Input and Output each run the same do/while loop. The only difference is the transfer: Input does WriteByte(s.HL, PortRead(s.C)) and Output does PortWrite(s.C, ReadByte(s.HL)). After the transfer both add step to HL, decrement B, loop while repeat and B is nonzero, then clear Z, set N, and set Z when B is zero. The comment above them says the port write happens before HL and B step, so the port-255 file service sees that byte's HL and B. It also says registers are re-read after each write because that service may change HL. That ordering and re-reading have to survive the merge exactly.

I'll write one template, BlockIo, taking a compile-time bool for direction alongside step. An if constexpr picks the transfer, so each instantiation compiles to the same straight-line code as before with no runtime branch. A runtime flag would add a test per byte. Merging the repeat flag into the template is not needed either. Input and Output stay as thin forwarding templates, so INI, IND, OTIR and the rest are untouched, and the explanatory comment still applies. Tests should pin down a few things. B starting at 0 in the repeating forms transfers 256 bytes. HL wraps at 16 bits in both directions. Only Z and N change in F. On output to port 255 the service observes pre-step HL and B, and a change it makes to HL is honoured on the next iteration.